The adapter tests don't cover tearing down the storage manager while answers from its worker are still queued and undelivered. Those pending events could reach a destroyed adapter. Qt connection warnings (bad connects, unmatched auto-connect slots) also pass silently. Tests should prove destruction is clean and fail on such warnings.

Today `init()` only builds a fresh `Rig`. A `QObject::connect` warning or a `connectSlotsByName` complaint is printed and then ignored, so a broken signal hookup can hide behind passing tests. I'll call `QTest::failOnWarning` with a pattern matching both messages at the start of `init()`. That makes every slot in this suite fail on them. The commands and about suites get the same guard, so the rule is uniform.

The new case drives a plugged "healthy" device through `listen()`. It advances the clock past 60000 so the worker posts answers, and drops the journal. Then it destroys the instance while those answers sit in the queue. The worker is asleep on the fake clock, so I turn on auto-advance or the stop would probably hang. After `rig->deliver()` flushes the queue, a fresh `StorageManager::instance()` must exist and report device 0 not busy. That proves stale answers neither crash nor leak state into the new instance.